On screens at 96 dpi or above, the console's text is too big for the boxes laid out for it. A 16-point line number no longer fits its 18-unit box, and button labels grow the same way. The scene is stretched to fill the window, so text should be sized in scene units and look the same at every screen resolution.

Today the DROP button builds its own Helvetica font in `paint()` as 9-point bold with antialiasing preferred. ColorButton, MiscButton and LinePanel do the same thing with other sizes, and OfflinePanel does too but without preferring antialiasing. Point sizes are turned into pixels through the paint device's dpi. The scene is already scaled to the window, so the text then gets a second, dpi-driven enlargement. The fix is to set a pixel size, which makes one point equal one scene unit. I could change each call site to `setPixelSize` in place, but that repeats the same three lines in every file. A single static helper on SurfacePanel is cleaner. DropButton isn't a SurfacePanel, so it calls the helper by its full name, includes surfacepanel.h and no longer needs `<QFont>` itself.

The helper keeps PreferAntialias. OfflinePanel never set that before, so its text picks it up too. A test should render a LinePanel into images marked 72, 96 and 144 dpi and check that the three come out identical. It should also check that the utility "U" leaves ink inside its box and none on the box's last row.